When a list's file could not be read, saving an empty list always reports that there is nothing to keep. That is wrong if the list was already kept in a side file earlier in this run. The side file then keeps the old entries and the emptying is lost. Only report nothing to keep when nothing was kept aside.

Today `Catalogue::writeList` returns `NothingToKeep` early whenever `m_currentUnread` is set and the entries are empty. It never asks `ReferenceList::KeepList` whether this list already went to a side file in this run. Suppose the user adds entries to an unread list, saves it, and the entries go to `kept.path`. If the user then clears the list, the next save stops before `SideFileRecord::note`. The side file keeps the old entries, and the user is told nothing is lost. The decision belongs in `KeepList`, because only it has `m_kept`.

So I remove the shortcut in `Catalogue`. In `KeepList`, I fetch `kept` before the early return and treat an empty list as `NothingToKeep` in two cases: when the file is missing, or when the cause is `NotReadSoKept` and `kept.path` is empty. Otherwise the empty list falls through to the side-file path. I also update the comment on the `NothingToKeep` enum value.

Tests should cover two cases. First, an unread, never-kept empty list still yields `NothingToKeep` and leaves the file alone. Second, an unread list that is kept aside, emptied and saved again records the empty list in its side file and does not report `NothingToKeep`.